The output writer reports success or failure on every write, yet failures are really judged once, at the end. The per-write result invites callers to check it and invent their own error handling. I want a single place that decides output errors, and the SIGPIPE setup should say why it exists.

Today standard_output::write returns false once a write has failed, and true otherwise. After the first failure it stores errno, or EIO if errno is zero, in error_ and writes nothing more. finish() is where a failure is meant to surface, since many errors only show at a flush. So the boolean duplicates what error_ already holds. It also lets callers react part-way and diverge from what finish reports. I am making write return void: once it has failed, it silently drops whatever follows, and the comment will say so. I am not dropping error_ itself, because finish still needs it. Any call site that uses the return value has to change, and I still need to look through main and the helpers for those.

SIGPIPE is ignored, so a reader that has gone away shows up as EPIPE from fwrite. That comment belongs next to the signal call. A test should pipe output into a reader that closes early. It should check that the exit code and message come from finish, that no output appears after the failure, and that the EPIPE case is handled through that same path.